The bill model is written in terms of the old billing screen's control names. Its fields and comments talk about lblPrevBal, SincePaidLbl, DTPicker1, Check1 and txtTenantName. The billing layer also carries a list of every field by control name. That makes the calculation code hard to read and ties it to one screen's widgets. I want the bill to use plain, descriptive names, with control names appearing only where users actually see them. Those are the keys printed by `bill --show`, and their order and values must not change.

Right now this header declares billFieldTexts, which returns a QList of QPair name/text entries keyed by control name. It covers the line fields lblPermCharges1-3 through lblTOTAL1-7, the txtSymbol money symbols (1-6, 7-12, and 19 and 20 for line 7), the summary, heading and address fields, and DTPicker1 as short-date text. The comments on BillSettings, calculateBill and CalculateTotals also lean on widget names. The Bill struct uses members like lblPeriodCommencing, HowManyPagesToPrintTxt and lblPropertyId. The root problem is that the billing model borrowed the screen's vocabulary, so anyone reading the calculation has to know the form to follow it.

I'll rename the Bill members to descriptive names such as billingPeriod, taxHeading, copies, logoNote, propertyCode and tenantName. I'll drop billFieldTexts along with its QList and QPair includes. The control-name keys then live in exactly one place: the CLI that prints `bill --show`. There, a single ordered table maps each key to a text accessor over the Bill. The form gets the same treatment: each label or box is registered with the accessor for its text. An alternative is to keep billFieldTexts and just rename the fields underneath it. That would leave screen names in the billing layer and a second mapping that can drift from the form's, so I'd rather give each consumer its own binding. The symbolFor helper can go, since the Bill can answer amountSymbol(n) and totalSymbol(n) itself.

The edge cases are all about output staying the same. The key order in `bill --show` has to match: descriptions, amounts, taxes and totals for lines 1-7, then the amount symbols 1-6, the total symbols 1-6, and line 7's txtSymbol19 and txtSymbol20. Blanked fields must still print as "". The date key's short-date text needs a look, to make sure the CLI still emits it the same way now that the calculation source no longer includes DateText. I'll also reword the CalculateTotals comment so it no longer names Check1 and describes the unapplied case in terms of the bill's fields. The wording needs checking against what CalculateTotals really does before I commit to it.

A test should capture `bill --show` output for a property with a tenant, a late fee and applyCharges false, and compare both key order and texts against the current output. It should also cover an empty ledger, where previousBalance and sincePaid stay "". BillsPostfrm and the print title code need updating to the new member names.